The five evaluation counts are kept twice: once as separate atomic counters on the evaluation unit and once as a plain summary struct on the optimiser. They are copied by hand between the two. Adding or renaming a count means editing several places that can drift apart. I want one definition of the counts that both the unit and the run summary share.

Today the optimiser header declares EvaluationCounts with a member operator+= defined in the optimiser source. EVAU keeps mObjEvals, mFailed, mTimedOut, mNonZeroExits and mReplayed as separate atomics. GetEvaluationCounts on the optimiser then copies each one across through five getters. The field list lives in three places: the struct, the atomics with their constructor initialisers, and that copy. I will define the fields once as a template over the count type, next to EvalResult in the eval header. The unit holds it with std::atomic<unsigned> and exposes a plain unsigned copy. A second hand-written struct of atomics would just move the duplication, so the template is the better fit. Atomics cannot be copied, so the unit needs a snapshot function that loads each field. operator+= becomes a free function on the unsigned form.

Other things have to follow. The optimiser header now includes the eval header and drops its own struct and operator. Account, CheckCriteria and the per-count getters go through mCounts. Value-initialising the fields with {0} replaces the constructor initialisers, so atomics still start at zero. A test should check that the snapshot matches the individual getters, that a null unit still gives zeros, and that += sums every field, including replayed.